The drive settings window has a box for the emulator the launchers start, and its label says that an empty box means "dosbox on PATH". The launchers no longer work that way. They now pick the first DOSBox they find. The window also never says which program will actually run, or whether it is DOSBox at all. The window should show, as the user types, which emulator the launchers would start and what it is, or why none is found. It should also offer a list of the emulators present to pick from. The user then no longer has to guess a path or browse for one.

Today the window holds an Fl_Input for the emulator, a Browse button and the detection check button, with the problems browser and the status line below them. The input commits through its callback when the user leaves it or presses Enter. Its label still promises "dosbox on PATH" for an empty value. The drive letters object now answers two new questions. emulators() gives the emulators present, in the launchers' order, with the configured one first. startedEmulator(configured) gives the one that would start for a given emulator= value. describeStartedEmulator and describeEmulator turn those answers into text. The window uses none of this yet, so the user can't see what the launchers will start.

I plan to put a line under the box, a label-only Fl_Box, that says what starts: "Starts: path, name" or "No DOSBox found: ...". Under that goes an Fl_Choice of the emulators found. Its first entry, "The first one found", stands for an empty box. Picking an entry writes that emulator's path into the box and commits it, as if the user had typed it. I also correct the label to say "the first one found".

The line should follow typing, not only commits. The input's callback fires on release or Enter, which is too late. I could use FL_WHEN_CHANGED, but that would drive commitEmulator on every keystroke and turn half-typed names into edits. Instead I subclass Fl_Input as WatchedInput. Its handle compares the value before and after each event and calls a changed hook, which covers typing, pasting and cutting alike. The hook restarts a 0.25 second timeout, so the lookup runs when typing pauses rather than on every key. That matters because startedEmulator probably probes files and may run programs to learn what they are.

Listing the emulators could be costly too. listEmulators caches by the emulator= value it was built for, in a std::optional so the first call always builds the list. It rebuilds only when the configured value changes. showStartedEmulator then selects the matching entry by comparing realPath. An empty box selects entry 0, and a typed name the list lacks selects nothing (-1). pickEmulator ignores a negative value. Menu labels need escaping: FLTK reads '/' as submenu syntax, '\' as an escape and '&' as a shortcut marker, and emulator paths always contain slashes.

Other pieces follow from this. actions_ reserves room for one more action, since the widgets hold pointers into it, and the reserve must cover every action() and button() call or those pointers go stale. The window grows, and the detection check, problems browser and status line move down to make room. The refresh after a load or save calls listEmulators and showStartedEmulator. Browse and pick also refresh the line immediately instead of waiting for the timer. One concern is that the pending timeout carries a raw this. It should be removed when the window is destroyed, so I need to check whether the destructor, or wherever this object's life ends, handles that.

Tests belong mostly on the pure parts. menuLabel should escape "/", "\" and "&" correctly. describeStartedEmulator should produce each of its three texts: a found emulator, a named one that doesn't run, and nothing found. For the window, entry selection should be pinned down: empty selects 0, a configured path matching by realPath selects its entry, and an unknown name selects none. The list should rebuild only when emulator= changes.